Today a settings edit file can set the Rapid page's call code texts but cannot set whether each code is in use, or which frequencies (F1, F2) it listens on. The only way to enable a code for editing is through the GUI. This means a scripted edit that sets a code text fails with "the code is not in use" unless someone has ticked the box by hand first. I want the per-code attribute byte to be editable by name, with the same limits the page enforces. Separately, the profile "active" check should read the value as a number, not compare the raw text to "2".

EnterRapid currently walks every edit for the Rapid page and treats each one as a code text. For each, it derives a RapidView and refuses with Usage unless the start or alpha code is enabled, meaning in use. The only name registered for Page::Rapid is RapidCallCodeText, with kRapidCallCodeCount indices. So the in-use state that gates those texts can't be changed from an edit file at all. I'll register RapidCallCodeAttribute with the same index count. EnterRapid also needs a filter so its text loop skips the attribute edits, because both names now reach the same page handler.

Ordering matters. The in-use box enables the text edit, so all attribute edits have to go into the controls before any text is checked. Otherwise a file that sets the attribute after the text would fail depending on line order. I'll do a first pass over the edits that applies only the attributes, then keep the existing text pass with only the name filter added. The attribute value is a byte parsed with WholeNumber in 0..255. I'll reject any bit outside kRapidInUseBit, kCapcodeF1 and kCapcodeF2, because the page has no box to show it, and I'd rather refuse than silently drop it. The alpha code has its own gate, alphaBoxEnabled, so setting its attribute while that box is disabled has to be refused too.

F1 and F2 are the tricky case. They are real boxes only when frequencyPanelsVisible, which is "Dual Freq". A one-frequency pager receives on F1 no matter what. So I'll apply those bits only when the panels are visible and otherwise leave the controls alone, rather than refusing a byte that has F1 set. Refusing would break round-tripping a value read back from a single-frequency device.

The ProfileActive check compares the text to "2". A value like "02" or " 2" would be misread there, even though the store path probably parses it as a number. Going through WholeNumber(e->value, 0, 2) and comparing with kProfileActive keeps the two paths consistent. I need to confirm kProfileActive is 2 and that WholeNumber's empty optional compares false here.

Tests should cover these cases. An attribute line placed after a text line should still enable that text. A value with an unknown bit should be refused with the "bits the page has no box for" message. The alpha attribute should be refused while its box is disabled. F1 and F2 should be ignored, not refused, on a one-frequency setup. And a ProfileActive value of "02" should be treated as active.